Several recorder tests play "the next job" on a record file by spelling out the same steps inline: take the file's lock, repair the file, then add rows. Give them one shared way to do this, so each test says what it means and stays short.

In this window test, the step "the file mended: the rows of the next job are shown" opens its own scope. It builds a FileLock on the path and acquires it. It runs RepairRecordFile, then AppendToRecordFile with the first three rows of block under "% name". The recorder test that writes the whole file does the same and also calls turn.release(). Since AppendToRecordFile now refuses links, pipes and folders, the steps a valid next job must take matter more, and copying them invites drift. I'll put them in one test helper, NextJobAdds(path, rows, error), that reports failure through error and releases the turn.

Here the call passes the first three rows of block. It also declares error at test scope instead of inside a block, so I still need to check that nothing later in this test declares another error. The window test should still expect 8 lines after Open, with "1       1.5" last. The whole-file test should still find no lock file left behind, which pins down that the helper releases the turn.